A profile's command value does not treat ';' or '#' as starting a comment, so a user who writes "run.exe %save ; start the game" gets every word after the ';' passed to the program as arguments. The checker says nothing about this today. It should warn on such a line that the text is part of the command and not a comment, because the program will otherwise get unexpected arguments without any notice.

CheckValue runs CheckPlaceholders on a command value and then has the processes find the program. Nothing looks for comment-like text. Profile comments are only whole lines that begin with ';'. People are used to shells and INI files, so they put a trailing "; note" or "# note" on the value. That text is split into extra words and handed to the program. I'll add a check next to CheckPlaceholders that scans the value once and tracks whether it is inside single or double quotes, so quoted text like "a;b" is left alone. An unquoted ';' anywhere gets flagged. A '#' is flagged only when it begins a word, meaning the character before it is a space or tab. Something like "file#2" stays legal, and so does a leading '#', which is position 0.

The warning quotes the rest of the value from the offending character onward and reports it once per line. I build the message by appending pieces rather than by concatenation, because GCC 12 gives a false -Wrestrict warning on a literal plus a string. This is a warning and not an error, because the value may be intended. Tests should cover:
- a warning for a trailing "; x"
- a warning for " # x"
- no warning for ';' or '#' inside quotes
- no warning for "a#b"
- only one warning when there are several matches